The bad-PNG load tests include a case that feeds a small skin-style text file to the PNG loader, which adds nothing beyond the existing non-PNG case. I want that redundant case gone so the bad-input list stays lean and each entry tests something distinct.

The BadPng suite is instantiated with a list of BadCase entries. Each entry pairs a name, a byte generator and the expected Kind, plus sizes for some. Two entries expect Kind::NotPng. "not_a_png" supplies a short GIF-like header. "text_file" supplies the bytes of kText, a two-line "[Default]" section naming a.png. Neither begins with the PNG signature, so both probably fail at the same early check. The text case therefore pins nothing that the GIF case does not already pin. kText is declared between the TEST_P and the instantiation only to serve that one case.

I am removing the "text_file" entry and the kText constant together, so no unused global is left behind. I am keeping "not_a_png" as the single wrong-format case. The corrupt-data, zero-width and frame-too-large cases stay unchanged. Before deleting, I still need to check whether anything else refers to kText. If a test of reading a skin file really needs text input, it belongs with the skin tests, not the PNG decoder tests.